The splash window test still reads the version from the compile-time macro QOR_VERSION_TEXT. The version the programs show now comes from the shared build information, so the test should check the splash label against that value. This keeps the test from drifting out of step with what users actually see.

Today the splash test compares the lblVersion label with qor::gui::versionText(QOR_VERSION_TEXT), which relies on a preprocessor definition being passed to the test target. The programs are moving to qor::build::kVersion from core/base/build_info.h: qorscan's --version already prints it, and the about box test now checks against it. If the splash test keeps using the macro, it checks a different source than the code under test. It also depends on a compile definition that may not stay on the target for long.

So I include core/base/build_info.h and pass qor::build::kVersion to versionText. This matches what the about box test does. The rest of the test stays as it is: the picture, the size and the screen-position checks. I should probably confirm that the splash window code itself formats its label from kVersion, and that versionText accepts a std::string_view or something that converts from it. If so, the comparison pins the label to the one shared version value.